When a sweep has steps without a measured point (for example, the signal was not steady or the device was lost), the results chart still draws one unbroken line through them. The neighbouring real points get joined, so the plot suggests data that was never measured. A missing point, given to the chart as a NaN value, should break the curve: what comes before and after it is drawn as separate stretches. Each stretch should keep the series' colour, line style, width, point markers and visibility, so the series still looks and behaves like one curve.

Today each TChartSeries owns exactly one QLineSeries, attached to the bottom axis and its vertical axis. SendPoints walks points_ and drops anything with a non-finite X or Y, or a non-positive value on a logarithmic axis. It collects the rest into one QList and hands that to replace(). A NaN Y is therefore simply skipped, and the line runs straight from the point before it to the point after. Now that runs can carry gap points for steps that produced nothing, that silent joining is wrong.

A single QLineSeries cannot draw a polyline with holes, and I would rather not rely on how QtCharts treats NaN coordinates inside one series. Splitting the points at callers, with one TChartSeries per stretch, would push colour, style, visibility and lifetime bookkeeping onto every caller. So I keep TChartSeries as the one handle. Its impl keeps the first QLineSeries plus a vector of continuation lines, one per stretch after a break, and an All() helper returns them together. I pull the create, add and attach sequence into a small AddLine helper so the constructor and SendPoints use the same code.

In SendPoints I build a list of stretches. Only a NaN Y starts a new stretch. Other non-finite values and log-axis rejects are still skipped without breaking, because they are not "no measurement", just unplottable. A break only opens a new stretch when the current one is non-empty. That means a leading NaN, or several NaNs in a row, never produce empty lines. A trailing break would leave an empty last stretch, so I pop it as long as it is not the only one. There is always at least one stretch, so the main series is always replaced, possibly with nothing. shown_ keeps recording original indices in order, so the mapping from drawn points back to points_ does not depend on the split.

Then I resize the continuations to match. A new line gets the current visible_ state. Surplus lines are removed from the chart and deleted when a later update has fewer breaks. ApplyPen runs afterwards so new lines pick up the pen. Point markers used to be set directly on the one series with no stored state, so I add a pointsShown_ member. ApplyPen applies both the pen and the markers to every line, and SetPointsShown goes through it. SetVisible loops over all lines. The destructor removes and deletes every line, not just the first.

Beyond this, the plotted quantities and result points need to give NaN for gap steps. That part probably lives with the results form and the run data. I also still need to check whether the chart's legend lists each continuation as its own entry. If it does, those markers must be hidden, so the legend keeps one entry per series. Anything else that reads the QLineSeries through Qt(), such as hover or marker lookups, should be checked too, since it may assume a single line.

Tests should pin down these cases. A NaN in the middle gives two lines with the expected points. Leading, trailing and repeated NaNs add no empty lines. An infinite Y or a non-positive value on a log axis is dropped without a break. Going from several breaks back to none leaves exactly one line on the chart. Colour, width, style, markers and visibility set before or after the split all reach every continuation. shown_ indices stay correct across a break.